The XSLT input parameter editor strips the list separators Chr(14) to Chr(16) with its own private helper. The property sheet's storage code strips the same range a second way. One shared way to drop these separators is wanted, so that the two places cannot drift apart.

In this file, the local withoutSeparators removes characters 14 to 16 from parameter names and values. packParameters calls it before joining rows with Chr(14) and Chr(15), and cellText calls it on trimmed typed text. The property sheet's storableText strips the same 14-to-16 range through its own lambda, except for packed-list rows. So the rule exists twice. I am moving it into one public function, withoutListSeparators, next to storableText and declared in its header. storableText then uses it for non-packed rows, and this file calls it in place of the local helper.

The behaviour here should not change. The range is still 14 to 16 inclusive, applied to the same fields. A test should pin down that packParameters still drops a stray Chr(14), Chr(15) or Chr(16) typed into a name or value while keeping its own separators. It should also check that cellText trims and strips together. This file probably needs the header include of the sheet commands checked.